Today the relay listens for devices on every IPv4 address through one listener. It cannot be bound to chosen interfaces, and a single address can open any number of device connections. Devices can also use up every descriptor the process has, which leaves nothing for local requesters. I want the configuration to name the addresses devices connect on, with requesters still reachable on the loopback requester address. I also want an optional cap on device connections per source address, and a number of descriptors kept back that devices never take. All of it should be readable and checked like the existing keys.

The settings struct holds the port, device networks, answer window and order, and the status client limit. It has nothing about where to listen or how many device connections to allow. readSettings documents which values give warnings and which give errors. DeviceNetworks is the one list key, and its inline-comment warning is tied to that key by name. In the reader, that warning and the list splitting both live inside readNetworks. I plan to split them out so a second list key can share them.

I'm adding three fields to Settings. The first is listenAddresses, a vector of IPv4 addresses in network byte order, each listed once. It is empty by default, which means every address and one listener, so existing configurations keep today's behaviour. When addresses are given, the relay also listens on kRequesterAddress for requesters. The second is maxConnectionsPerAddress, where 0 means no cap. The third is requesterReserve, which defaults to kDefaultRequesterReserve. Because an empty ListenAddress means "any address", it has to be exempt from the empty-value error in the same way as DeviceNetworks. It also gets the same warning when its inline comment starts with an address. I'm updating the readSettings comment to say both things.

Messages need a readable form of the listen set. describeListen returns "every IPv4 address" for an empty list. Otherwise it gives the addresses followed by "and 127.0.0.1" when that address is not already listed. Reload uses it to report a changed ListenAddress, which is ignored until restart just as Port is, while the per-address cap and the reserve apply at once. Tests should pin down these cases: an empty ListenAddress; duplicate addresses are not stored twice; the comment warning fires for ListenAddress; describeListen output with and without 127.0.0.1 listed; and the defaults for the two new numbers.